The test ASIO driver can already fail calls, pace itself, and carry out stop on a window's thread. It cannot yet act like a driver that is stuck in the hardware, where stop() never comes back. Because of that gap, the host's handling of a hung stop can't be tested: whether it times out, gives up on the driver, or freezes. I want the test driver to be able to make stop hang forever, switched on through its environment-variable configuration. It should be easy to extend to other operations later.

Right now TTestDriver reads its behaviour from environment variables in the constructor: KRV_TEST_ASIO_MODE, _CALLBACK, _STOP, _STOP_MS and the reset/latency/buffer-size triggers. stop() calls Fault(), takes the caller's thread id, and then either sends the stop to FStopWindow as a message and waits for the answer, or stops directly. Every path returns in the end. So nothing can reproduce a driver whose stop is blocked in the hardware, and that is the case the host most needs to survive.

I'll add an environment variable, KRV_TEST_ASIO_HANG. It holds a comma list of operation names, and for now only "stop" is recognised. I'm using a list rather than a single boolean variable so that hanging start, dispose and so on can be added later without adding one variable each. SplitList and InList already exist for parsing lists like this, so the constructor only needs to set a new FHangStop member, which defaults to false. In stop(), the hang check goes after Fault() and after reading the caller thread. That way a fault configured for stop still behaves as before, and the log line can name the thread. The check also goes before the message-window branch, so the hang wins over KRV_TEST_ASIO_STOP=message. I log first so a test can see that the hang was reached, then loop on Sleep(INFINITE) so no spurious wakeup can let it return. The header comment also needs a line describing the new variable.

A test should set KRV_TEST_ASIO_HANG=stop and check the log shows "stop (does not return)" on the expected thread. It should then check that the host stays responsive, or reports the stuck driver, within its own timeout. The hung thread is never released, so the test process probably has to be torn down rather than shut down cleanly.